When a PCM card-name file is damaged, the program says nothing. A line of binary junk shows up as a sound "name" full of control characters. A file that is far too large, a folder in place of the file, or a file that cannot be opened is quietly cut short or skipped. The user never learns that anything went wrong. The wanted outcome is that bad lines show no name and keep their card number. A file that is of no use at all is left out entirely. In both cases the user is told once which file and which lines were affected, so they know to receive the card names again.

Today `ReadCardLines` checks `is_regular_file`, skips files at or below `kMinCardFileSize`, and streams the rest through a 4096-byte buffer. It stops once it has `kMaxCardLines` lines or `kMaxCardBytes` bytes. Each line goes straight to `add` after a trailing CR is dropped and the line is cut to `kMaxCardLineLength`. Every failure falls into the same silent return: an unreadable path, a folder, or an open that fails. A huge file is truncated without a word, and NUL or 0xFF bytes become part of a name. Nothing is recorded that a caller could turn into a message.

I want each call to fill a problem record for its file, holding the file name, the 1-based unread line numbers and an unusable flag. The record is reset at the start of every call, so a rebuild reflects only the latest read. `ValueTables` keeps one record for multisounds and one for drum sounds. `TakeProblems` hands back the non-empty records and clears them, so each problem is reported once. The notice wording and keeping the file aside as ".bad" probably belong in a separate notices helper that turns these records into messages. The call site that builds the tables will still need a look so that it actually collects and shows them.

A line that holds a byte below 0x20 or equal to 0x7F, once the CR is gone, is not a name. I add it as an empty string and record its line number, rather than dropping it. Both builders number the card entries by position: multisounds with a counter and drum sounds by `table.size()`. Skipping a line would shift every later card's number. An empty line stays a readable empty name and is not reported. Over-long lines are still cut, not refused.

The whole-file decisions are what force a different reading structure. I want a file with more lines than `kMaxCardLines`, or one whose every line is unreadable, to be rejected whole rather than half-used. Streaming into `add` cannot take lines back. So I collect all lines first and only call `add` once the file passes.

To keep that buffer bounded, I check the size up front. Anything above `kMaxCardBytes` is unusable before a byte is read, and then I read the file in one vector of its size. A read failure partway keeps what was read so far. If nothing at all could be read, the line list is empty and the "every line unreadable" check (0 == 0) marks it unusable. I switch to `std::filesystem::status` so that `not_found` stays silent while any other error or non-regular type counts as unusable. Too-short files still give no lines and no problem.

Tests should pin down several things. Single bad lines, including a DEL and an embedded NUL, keep their card slot as a bare number prefix with no name. A file of 200000 NULs and a 3000-line file each add no entries and report unusable. A good file reports nothing, and a second `TakeProblems` returns nothing. A 1500-character line is cut to 1000 characters rather than refused. A folder in place of the file is reported unusable. The old test that expected binary bytes and truncated huge files to be read within limits has to go, since that behaviour is exactly what changes.